Lens models are refused today unless they correct the whole camera frame, corners and border included, to distinct finite points in order. Wide-angle or strongly distorted models often fold only near the corners, far from where any pen is seen. So good calibrations are rejected, including grids that cover only part of the view. A model should be accepted when it corrects the part of the frame that matters: the area a calibration grid covers, or the middle of the frame for coefficients given directly. At run time, a point the model cannot correct should be reported as not corrected instead of being passed on as a misleading position.

Right now `correctsFrame` builds a lattice over the whole width x height frame, border included. It corrects the lattice through the chain or the own model, then requires three things: every row strictly increasing in x, every column strictly increasing in y, and each corrected point taken back by the model within a tolerance of its lattice point. `correctsConsistently` does the round trip. It runs `cv::undistortPoints`, maps the result back through the camera matrix to normalised points, and reprojects them with `cv::projectPoints`. It returns false as soon as one point is non-finite or lands too far away. The check rightly stops degenerate values such as a focal length of 1e-300, k1 = 1e300 or k1 = -4. But a real barrel model that folds only in the extreme corners fails it just as hard. I think that over-strictness is the whole problem.

I'll replace the one whole-frame test with two area-limited ones. `correctsMiddleOfFrame` checks the disc about the centre with radius half the shorter side. That suits `takeLensModel`, where coefficients arrive without any grid. `correctsAreaOf` checks the convex hull of a calibration grid's points, plus the points themselves. That suits `calibrateLens` and `APInitUndistortion3`, where the grid is known. Relaxing the tolerance or skipping the corners by a fixed margin wouldn't work. A fold still breaks ordering wherever it sits, and a fixed margin has no link to where the pen is actually calibrated. Both checks share a lattice that keeps only the points inside a predicate, and the ordering test compares a point only with left and upper neighbours that are also in the area. The hull probably needs imgproc. I also have to handle a degenerate hull, for example collinear grid points, and points lying on its edge, so the grid points get checked on their own as well.

Once corner folds are allowed, filtering at run time can meet points outside the region that was checked. Beyond a fold, OpenCV may hand a point back uncorrected or give a useless value. So I'm turning `correctsConsistently` into `undistortChecked`. It marks each bad point in a `missed` vector and leaves marks that are already set, and `correctsAll` keeps the all-or-nothing use for the acceptance checks. The new `filterPoints` and `filterPositions` overloads pass these marks out. For a point at run time, the tolerance has to be generous but bounded. The frame's diagonal fits that, so the correction needs the frame size through `setFrame`. It is 0 x 0 after construction, and I need to decide what the check does with a 0 x 0 frame.

Other code has to follow. `ActivePen::Start` sets the frame on both `undistortion` and `manualUndistortion`. `calibrateLens` must copy the converted grid before `init`, because the chain calibration corrects the points it is given in place. `APInitUndistortion3` has to load the points itself and then call `init` with them, so that it still has the grid to check. The comment on `RefusedFoldingModel` should name the new checks, and the callers of `filterPositions` probably need a look to see where the missed marks should stop a position from being used.

The test helpers will take a frame size, so I can check behaviour on pens of different dimensions. Tests should pin down these cases:
- A model that folds only near the corners is accepted through both `takeLensModel` and grid calibration.
- k1 = 1e300 and k1 = -4 are still refused in the middle.
- A grid covering part of the frame is judged only on its hull.
- A corner point beyond the fold comes back marked missed, not as a position.
- A non-finite correction is marked as well.